Each fuzz target, this result-page one included, keeps its own copy of a small Require helper that prints a message and aborts. The fuzzers also read hit texts straight from the hit list, so they break whenever the list's accessor changes. The fuzzers and unit tests should share one check and one way to read hits.

Today this fuzzer defines Require in an anonymous namespace. It prints "result_page_fuzz:" and the message to stderr, then calls std::abort, which is why it includes cstdio and cstdlib. The masking and matching fuzzers carry near-identical copies, so I move the check into a shared require.h and drop the local copy and those includes. Every call site keeps its condition and message text. I can't assume the shared version prints the same prefix, so the aborts are probably less specific about which target failed. That is acceptable because the fuzzer name is already known from the binary that ran.

The hit check binds a const std::u16string& to hits.text(k), which relies on HitList handing out a reference to stored text. The rank-order unit test is moving to test::HitText from test_support.h, so I read hits through that same helper and take the result by value. The loop only reads hit, so a copy changes nothing, and it no longer matters how HitList stores its texts. The rank-order test also shows HitText returning an empty text for an index at the capacity. This fuzzer only asks for indices within the hits it checks, so that case doesn't arise here. The build needs this target linked against the test support code, which I still need to check.